Accepted-deviation entries are matched only by metric name. A family or metric name with a typo, or a metric filed under the wrong family, is kept without complaint and accepts nothing. Each family's metric names are also written out by hand in the phase 2 table. Families and their metrics should come from a single list that can be queried. That list should check entries exactly and say which names are valid.

Today the phase 2 table kFamilyMetrics spells out each family's metric names inline, for example {"run_duration", "run_failed"} for ci. Nothing connects those strings to the shared families data, so accepted-deviations checks and later phases have no single place to ask whether "ci/run_duraton" exists. I want the families header to expose the membership queries: is_family, is_family_metric, and a consteval-friendly family_metric_names<N>(family) that returns a fixed-size array padded with empty views. The phase 2 rows can then be built from it by a metrics_row helper, and the hand copy goes away. I'm choosing this over keeping both lists and checking that they agree, because keeping both means they can drift apart.

In this test file I pin down exact matching. A metric is known only under its own family, so git/run_duration is false. A typo in the metric is refused, and so is one in the family ("cii"). Case matters ("CI"). "version_control" is not a family. I also check is_family on "ci" and "cii". Because deployment has three metrics, family_metric_names<4>("deployment") is computed at compile time and its fourth slot should be an empty string_view. That checks the padding and that the names come out in table order. The new headers array and string_view are needed for that comparison.